When the editor opens, or whenever the interface menus get pushed a value (for example when the host restores state or the editor refreshes), the Tether MIDI port menus open the selected port even though the user has never picked one. This can grab a MIDI device the user never asked for and light the port lamp without reason. Ports should only open once the user has actually chosen one in the Setup page's menus. After that, a push restoring that choice should still reopen it.

Right now portEntry calls choosePort whenever either select or apply is set. An apply comes from the user stepping the menu. A select comes from the editor pushing the stored value into the menu. So a plain refresh of the menu, with the default entry selected, opens that port: the device is opened, the lamp is set, and the device is asked who it is, all without the user touching anything.

I want to keep one piece of memory per direction saying whether the user has chosen a port. PortDirection already carries member pointers, and the lamp, for everything that differs between in and out. So I add a SynthEditor member pointer, chosen, and point it at new atomic flags, outPortChosen and inPortChosen, on SynthEditor. Threading a separate out/in branch through portEntry would duplicate what the table already abstracts. An apply sets the flag and opens the port. A select opens it only once the flag is set, so a later push can still reopen the user's choice. The flags are atomic because the menus may be driven from different threads, probably host and GUI. I'm reformatting kOut and kIn one field per line so the extra member reads clearly.

There are edge cases. The count-zero "(none)" path and index >= count return before the flag is touched, so they stay inert. Re-choosing entry 0 must still count as a choice. The X-server panel test does this with the minus stepper so the apply path fires. A test should check that opening the panel opens no port and leaves both lamps dark, and that stepping to the simulator's ports opens them and lets knobs and dumps reach the device.